When the app quits, saving the note being edited waits on the file queue. Tag/link indexing keeps queuing batches there, so quitting can stall behind that work. Once quitting starts, indexing should end with the batch already running and leave the rest for later.

buildTagLinkAndIndexFiles works in batches, one per block, and then does the start-up tidy of whatever interrupted work left behind. Nothing lets quitting cut that loop short. The final save runs on the same file queue, through emergencyCommitEditingNote and the commit paths, so it can end up queued behind indexing batches that have nothing to do with the user's note. Since the tidy already handles interrupted work on the next launch, abandoning the remaining batches costs nothing but time later.

I'll give Core an atomic flag, set through stopIndexing(), and have the batch loop check it before it queues the next batch. Only the loop reads it, on whichever thread, so an atomic bool is enough, and it never gets reset. AppDelegate calls stopIndexing from both quitApp and applicationWillTerminate, because either one can come first. The batch already under way is allowed to finish so no write is cut in half. A test should set the flag while indexing is running and confirm that no further batch is queued, that the current batch completes, and that the next run's tidy picks up what was left.